The receipt list reads every receipt in the chosen date range into memory before it shows anything, and a header click sorts all of them in memory. With a hundred thousand receipts or more, opening the list, changing the filter and sorting become slow and use a lot of memory. The list should cost about the same to show however many receipts it holds. Sorting should still work on every column, with 序号 giving back the stored order, newest first. Adding, deleting and keeping the chosen receipt selected must keep working.

Right now `ListReceipts` runs one select over `tb_ReceiptMain` for the filter's range, ordered by ID descending. It counts first so the vector can reserve, then copies every row into `ReceiptListRow`s. `ReceiptListModel::setRows` reverses that vector so it holds the oldest first, which lets `prependRow` be a push_back, and `storedIndex` maps screen rows back to it. `rowOf` scans the whole vector and `receiptNumbers` copies every number. Sorting lives in `ReceiptListProxy::lessThan`, which compares the rows' own fields so it does not build a QVariant per comparison. Even so, a sort of a large list makes millions of comparisons, and the whole list has to stay in memory to have anything to compare. The cost grows with the size of the list, not with what is on screen.

I want the model to ask for rows only when the view paints them. The model will hold a page source, `ReceiptListPages`, opened for a database, a filter, a time and an order. It will keep fetched rows in blocks of `kBlockRows` (128) in an unordered_map keyed by block number. `rowAt` works out the block, fetches it on a miss, and returns nullptr if the read fails or the offset runs past the block, in which case `cellData` returns an empty value. For the cache limit I will simply clear every block once `kKeptBlocks` (64) are held. An LRU would keep a few more hits, but a full clear is simple and keeps memory bounded, and re-reading a screenful costs one page.

Sorting has to move into the database, because a proxy cannot sort rows it has never read. So the proxy goes, the view binds straight to the model, and the model overrides `sort`. `keyOf` maps each column to a key. 序号, and any column below zero, falls to `Stored`, and a column below zero always sorts ascending, which is the newest-first stored order. The 序号 cell is just row+1 and needs no read. On a new order I open fresh pages first. If that fails I return and leave the list as it was, since the database layer reports the failure. If it succeeds I emit layoutAboutToBeChanged, note the receipt number under each persistent index, swap in the new pages, and map each number back through `rowOf` before layoutChanged. That keeps the selection on the same receipt.

For adding, the page source knows where a stored receipt falls in the current order, so `addReceipt` gets the row from `added` and announces one inserted row there. It returns -1 when the receipt is outside the list. The old prepend-at-top assumption no longer holds under a column sort. For removal the receipt is already deleted, so the database cannot tell me its position. I look for it among the cached blocks, where a receipt the user just chose will be. If it is not there I fall back to re-running `show`. Any insert, remove or reorder drops the cached blocks, because every row after the change shifts. `rowOf` checks the cache first and otherwise asks `positionOf`.

Beyond this file, `ListReceipts` and `ListRowOf` go away. The panel calls `show` and `clear` instead of handing over row vectors, and it uses the model's indexes directly. `receiptNumbers` becomes `range()`, giving the date range shown. The other callers of the removed functions still need a look to be sure none are left.

Tests should pin down several things: the row count matches the filter without reading every row; cells far down the list read correctly, including after more than 64 blocks have been touched; sorting each column orders correctly and 序号 restores newest first; the selected receipt stays selected across a sort; an added receipt lands at the row its sort value calls for; and deleting a receipt removes exactly that row, even when it lies on a block that is no longer cached.